The JPEG stream's extent, when the stream has no end-of-image marker, drops the trailing zero bytes of its last scan. A baseline Huffman scan can legitimately end in zero bytes, for example from a flat corner. Cutting them loses real picture data. Only arithmetic-coded scans, whose decoder reads zeros past the data anyway, should leave their ending zeros out.

Today the comment on XpJpegStreamExtent says that a stream without an end marker runs up to the last byte of its last scan that is not a trailing zero. That rule is right only for arithmetic coding. Its decoder reads zeros past its data as the coding defines, and an encoder's flush leaves those zeros out, so they do not belong to the stream. A Huffman scan's zero bytes are real codes, and trimming them feeds the decoder a shorter scan than the file holds. That could make a whole picture look cut off. So the extent should take every byte of the last scan, up to the end of the file or the marker after it. Zeros are trimmed only when the scan is arithmetic-coded. The bytes that fall outside, such as a segment the file cuts off or another file's data, stay outside.

This goes together with the scan-bound rework, where only an arithmetic-coded scan that meets a marker early (now recorded as shortScan) can count as ran-out. The code that computes the extent probably needs to know the frame's coding type, and I still need to look at how it finds the last scan's end. Tests should pin down three cases. A Huffman stream without an end marker whose scan ends in zeros should keep those zeros and decode whole. An arithmetic one should drop them. Bytes after a following marker should never be counted.